The preview form tests are flaky on a busy machine. After a file opens paused, the tests read the panel's frame and the time label at once or after a fixed wait. The picture and its position report arrive separately, so either can come late. Today the tests accept any of the first few frames, which hides whether the player holds the right picture. The checks should wait until the panel and the time label agree. They should then pin the exact picture a paused open holds.

The fixture reads what the screen shows. PanelFrame decodes the frame number from the panel's pixels, and Settle pumps messages for a fixed number of milliseconds. The tests call Settle and then read the panel, the time label Label3 and the slider. The opening test only bounds the frame between 0 and 3. The picture reaches the panel from the player's thread, while the position report that sets Label3 and the slider comes through the window's messages. No fixed Settle length is enough when the machine is loaded. One part can lag the other, so the label may still name an older picture than the panel shows.

I will add two things to the fixture. The first is a predicate that tells whether Label3's caption equals Format("%f", PanelFrame() * 0.04), meaning both sides name the same picture. The second is a helper that waits with PumpUntil until the panel shows the held frame and that predicate holds. PumpUntil already waits on conditions, and a 10000 ms limit gives slow machines room without hanging forever. I pass a std::source_location through the helper so a timeout points at the calling test line, not at the fixture. The held frame becomes a named constant, 1, because an open in the paused state holds the second of the first pictures it was given.

The tests then use these instead of fixed waits. The open test waits for the held picture and checks the frame equals it exactly. The stop test waits after the first open and after the reopen, then checks that the frame stays put. The play and end checks become PumpUntil conditions, and the pause check waits for the label to agree with the panel.